The monitor window has a compact size and a full size, but what it offers does not always match its size. When it shrinks through the resize path after unit selection changes, the full-size controls stay around. Even when they are hidden, they can still take a key sent to them or an action from a screen reader. The compact window should offer the keyboard and assistive tools only the unit selection area, whichever path sets its size.

Two paths give the window a size today. applySize calls setFixedSize and toggles the visibility of m_fullSizeArea according to whether the size is the full width and height. Form_Resize goes through kivo::desktop::keepFixedSize, picking full or compact from G::UnitSelected, and never touches m_fullSizeArea. So after Form_Resize shrinks the window, the full-size area can stay visible outside the compact bounds. Also, applySize only hides the area. A hidden widget can still receive a key event sent straight to it, and an accessibility action can still reach it. Hiding alone does not fully shut off what lies outside the compact window.

I want one place that sets the size and derives what shows from it. applySize becomes that place. It uses keepFixedSize, as Form_Resize already does, probably because that helper does more than setFixedSize. It computes whether the size is full and sets both visibility and enabled state on m_fullSizeArea from that. Form_Resize then just calls applySize with the full or compact dimensions. I prefer this to copying the visibility logic into Form_Resize, because two copies would drift again. Any size other than exactly the full width and height counts as compact, which covers whatever size monitorUnitDoesNotRespond passes, if it goes through applySize; I still need to check that. The comments in the header and in buildControls also need to say "shown and enabled".

A test should resize to compact through Form_Resize with G::UnitSelected false and check that m_fullSizeArea is hidden and disabled. It should then set the flag to true and check that the area is visible and enabled at the full pixel size.